A grouped grid view always shows every heading and every data row, and there is no way to fold it down to just the top-level groups. Users need FullCollapse and FullExpand on the table view to get that overview and then return to the full listing.

Right now Rebuild walks the filter model's rows. For each row it appends a heading for every grouping level from the first one whose value changed, records the row's position in m_shownOf, and then appends the data row. A fully collapsed view should keep only the outermost headings. So I add a single m_collapsed flag. When it is set, I append headings only at level 0 and skip both the m_shownOf entry and the data row. SetCollapsed rebuilds only when the value really changes, which avoids a needless model reset.

I choose one flag over per-heading expand state because FullExpand and FullCollapse need nothing finer, and Rebuild already resets the model. Hidden data rows then map to no row here, so I still need to check how m_shownOf is initialised and that mapFromSource returns an invalid index for them. A test should cover several things. The collapsed row count should equal the number of distinct outer values. Every row should report GroupLevel 0. Data rows should map to nothing. Expanding again should restore the original rows.